Today there is no way to see a drawing before it reaches the plotter. The file chooser lists drawings only by title. After a run, a finished line in the status list does nothing when clicked. That is a problem, because a wrong sheet size, rotation or reduction shows up only on paper. The chooser should show the selected drawing beside its lists, converted with the main window's current settings. Double-clicking a finished drawing's status line should open a window with its picture, as long as that drawing's files still exist.

The main window builds the status list (`List2`) as a plain `QListWidget`. Each line is just text: the drawing's title with the plotting suffix, which later becomes the finished text `kStatusFinished`. No line records which .ofi and .glf files it belongs to. `chooseFiles` creates a `FileChooser` with the folder, the program folder and the saved placement, and passes it nothing about conversion. A preview in either place therefore has no data to work from.

For the status list, `Run::processFile` will call a new host hook, `drawingStarted(ofi, glf)`, right after it appends the plotting line. My `drawingStarted` writes both paths as a `QStringList` into the `Qt::UserRole` data of the list's last item. I use item data rather than a separate vector indexed by row because the pair then stays with its line whatever else the list does. If the list is empty, the hook returns without doing anything. `openPreview(row)` is public so a test can call it directly, as well as through `itemDoubleClicked`. It returns nullptr in three cases: the row has no item, the line does not end with the finished text, or the data is not exactly two paths. It then checks with `is_regular_file` and an `error_code`, so a missing file does not throw. If neither file exists, it also returns nullptr.

When a file exists, it opens a top-level `Qt::Window` child with `WA_DeleteOnClose`, titled with the line's text, and puts a `PreviewPane` in it. The .glf is preferred, because it is exactly what went to the plotter. Without it, the .ofi is converted again with `conversionSettingsFrom(settingsFromWindow())`. The window is shown before the pane is loaded, so it appears even if loading takes a while.

For the chooser, `chooseFiles` hands it the same converted settings through `setPreviewSettings` before `exec`. This keeps the sheet, rotation and reduction in the chooser's preview matching the plotter's. Tests should cover the following. The chooser's pane aspect should be about 1.414 or 0.707 for each sample. Flipping every rotation flag should turn each picture a quarter turn. Selecting a row must not select or queue anything. After a run with file output, double-clicking a finished line should produce a preview window, and a line whose files are gone should produce nothing.